When an almanary file can't be opened, every failure is treated as "missing", including permission errors and running out of file handles. A file that exists but can't be opened should be reported as a read failure. Only a truly absent file should count as missing.

Right now readWholeFile reports every failed open() as CannotOpen, and the comment on that value lumps "missing, forbidden, ..." together. AlmanaryFile::load maps CannotOpen straight to AlmanaryProblem::Kind::Missing. So a file that is only forbidden, or that hit a descriptor limit, is reported to the user as if it did not exist. I'll split the problem into two values: a new Missing for ENOENT and ENOTDIR, since a folder on the path may be absent or not be a folder, and CannotOpen for everything else. I have to capture errno before doing anything else. load then maps Missing to Kind::Missing and lets CannotOpen fall through with CannotRead. I still need to check whether that fall-through handles CannotOpen the way it should.

Any other switch over FileContents::Problem probably needs a look for the new value too. The file-reading test has to change: the "gone" case now expects Missing, still with the "No such file or directory" text. It would also be worth adding a case for a missing folder on the path.